The preview command in the command-line tool reads the history file only as plain text. A history kept in a gzip file or another archive therefore cannot be previewed the way it can be converted. The wanted outcome is that preview accepts compressed or archived history, can take a chosen archive member from the options, and names that source in its messages.

Right now show_preview opens settings.HistPath as an InputFile with the input and history streams. It hands that path to read_records as the display name. If no record matches, it also puts settings.HistPath into the refusal message. The conversion run and the GUI preview model are moving to HistoryInput, which sniffs the first bytes, unwraps gzip or other archive forms, and reports a name for what it actually reads. So the CLI preview should use the same reader. I construct HistoryInput with the same stream options plus options.member, and I replace every use of the bare path as a label with input.name(). That keeps errors pointing at the archive member rather than at the outer file.

The base/files include gives way to history_input.hpp. Here I don't need the seek support added to InputFile, because HistoryInput decides that itself. For a plain file, passing a member should make HistoryInput throw MemberNotApplicable, and I still need to check how the CLI reports that. Tests should cover previewing a name inside a gzip history, a member chosen from an archive, and the no-match message that names the member.